The sound-synthesis sources, like several other files around them, are laid out under older formatting rules. Short case labels, single-statement loops and moderately long calls are split across lines, even though the project's current formatter settings would keep them on one. So whenever someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. I want these files brought in line with the current rules so that formatting a file changes nothing. The synthesis, filtering and WAV-writing behaviour must stay exactly as it is.

This file holds the signal-building helpers: `waveAt` picks a sample for sine, triangle, square or saw; `filterSample` runs one step of the state-variable filter and returns the low, high or band output; and `tone`, `noise`, `strike`, `layer`, `layerAround`, `finishOneShot`, `finishLoop` and `peakOf` build and tidy whole signals. Nothing in it is wrong in behaviour. What is wrong is its layout. Case labels put their `return` on the next line, every one-statement `for` loop has its body on a second line, and a few expressions are wrapped at a column narrower than the one the rest of the project now uses.

The cause is that these files were formatted under earlier settings. The current settings allow a short case label and its statement on one line, allow a short loop on one line, and allow longer lines before wrapping. Under those settings the square-wave return with its two `polyBlep` terms fits on one line. The ternary in `strike` is instead broken after `*=` and its whole condition placed on the next line. The same rules reach other files too: the sound recipes, the texture loader and the sound tests get the same one-line loops and fewer wrapped calls. In the palette code the opposite happens. A one-line function body like `channel`, an over-long `for` body, an if/else pair and a `push_back` that runs past the limit all get broken up. That points to the settings keeping short functions and if/else chains expanded while collapsing loops and case labels, and I will follow them rather than tidy by hand.

I could reflow these files to look nice by eye, or loosen the formatter rules so the old layout passes. Both are worse than running the formatter with the project's settings. Hand edits would drift away from what the tool produces, and the next person to format the file would get the churn anyway. Loosening the rules would leave two styles in the tree. So I apply the configured formatter to every file it would change and commit only that result. I touch no logic, no names and no comments. The comment above `finishOneShot`'s window step, for example, stays word for word.

The edge case to watch is semantic drift hiding in whitespace. Collapsing a loop like `for (size_t i = 0; i < tail; ++i) signal[n - 1 - i] *= rampUp(i, tail);` is only safe because the body was already a single statement without braces. I also need to check that no `switch` loses a fall-through and that each case still returns. `waveAt` and `filterSample` still end with `return 0` after the switch. The priming pass in `filterLoop`, which runs the loop through `filterSample` once and throws the outputs away, must stay a separate loop before the writing pass. It does, just on one line each.

Beyond the files the formatter reports, I should check whether a format check runs in the build or in review. If it does, it should pass on the whole tree afterwards, not just on these files. Any file I miss will show up there as the next one to drift.

For testing, no new behaviour needs pinning. The existing sound-content tests check the shipped set of effects, peak levels between -10 and -1 dBFS, a DC offset below the set fraction of full scale, and silent starts and seamless loop joins. They should pass unchanged, and ideally the regenerated WAV bytes come out identical. A second formatter run that yields no changes confirms the layout is settled.